The progress window builds its whole face by hand in its constructor: dozens of calls setting bounds, colours, fonts and button options. It also defines its own rectangle, stretched-image and self-sizing label controls, carries its own window-drag code, and keeps its visible texts as scattered literals. The main window has the same kind of hand-built layout. This is hard to read and hard to change, and generic pieces are stuck inside one form. I want the progress window's layout, controls, drag behaviour and texts organised the same way as the main window's, with no change to how the window looks or behaves.

Today the TProgressForm1 constructor creates Shape0, Shape1, Image1, Label1, Label2, ProgressBar1, Panel1 and Button1 one by one. Each gets hard-coded geometry; some get colours from the local kSurface and kText constants, and the labels, the bar and the button get a font set through a local SetFontOf helper that also forces the charset. After that the constructor wires Button1's OnClick and starts Timer1. The same file implements TRectShape, TStretchImage and TAutoLabel, which its header declares. Nothing in those three classes is specific to progress. They are a pen-and-brush rectangle, an image stretched to its bounds that shows what lies beneath when it has no picture, and a label that sizes itself to its caption and goes to zero width when the caption is empty.

The main window is moving to a layout loaded from a description through a form loader, with toolkit controls. It makes sense to treat this form the same way. I will describe the eight controls in a layout for this form and load it with a form loader on *this. I will move the three small controls into their own toolkit headers, next to the toolkit's TWinPanel. The constructor then keeps only what is really behaviour: the tool-window flags, the title, the fixed 401 by 72 size, the black colour, the form font, the click handler and the timer.

One catch is ordering. Button1->OnClick is assigned right after the load, so the loader has to fill the form's member pointers (Button1 at least, and probably Label1, Label2, Image1 and ProgressBar1, which the rest of the file uses) before that line runs. I still need to check how the loader binds names to members. The form font also changes: SetFontOf is replaced by a shared layout font helper plus SetParentFont(false). Whether that helper still picks the Shift-JIS charset that SetFontOf set needs a look, or the gothic face may render differently.

The drag code is a copy of what the main window needs. It ignores any button other than the left one. It tries startSystemMove on the window handle, and otherwise tracks FDragging and an offset from the pointer to the window, then moves the window on left-button moves. Moving this into a shared drag helper held as a member removes FDragging and FDragOffset from the header and removes the QMouseEvent include here. The helper has to keep the left-button filter and the system-move fallback exactly, or a right click would start dragging the window.

The texts go into a per-form text namespace: the window title, the cancel-failed notice used in Button1Click, and the two pieces of the size label. SizeLabelText keeps its truncating division, so -1 and 999 both still show as 0. The title is built from a string view, so I will convert it with its explicit length instead of relying on a terminator.

A test should pin SizeLabelText exactly as it reads today: "0KB -> 0KB" for sources and outputs under 1000 bytes, including -1, and the plain thousands quotient above that. It should also check that after construction every control exists, that the cancel button's click reaches Button1Click, and that the form's screenshot still matches the hand-built layout in size and colours. A small test of the drag helper can confirm that a non-left press does not move the window.